A result record in the search results takes 40 bytes, and it is kept for every row. With ten million rows that is a lot of memory, 80 MB more than a 32-byte record would use. The row layout should shrink so large result sets cost less, and behaviour must stay the same.

Today ResultRecord holds segment, line and folder as uint32_t, then a bool isFolder, an int32_t note, an int64_t size and a DateTime date. The bool sits alone and wastes padding. The comment says note fits the padding before size, but the record still comes out at 40 bytes, not 32. I want segment and isFolder to share one 32-bit word: segment as a 31-bit field and isFolder as a 1-bit field. Then segment, line, folder and note fill 16 bytes, and size and date follow without a gap. Reordering the fields alone does not get to 32 bytes, because the odd bool still costs a slot. A static_assert that the size is 32 pins the layout, so a compiler that places the bits differently fails the build instead of quietly growing the record.

The cost is that segment indices must stay below 2^31, which should be far more than any search produces. A bit-field can't bind to a reference. So the callers that pass r.isFolder into decodeLine, in decodeBatch and singleRecord, need a local bool that is then copied into the record. I should look for any other place that takes the field's address. A test should check that a row with a large segment and isFolder set reads both values back intact.